A single long update of a dense, short-lived particle effect keeps every particle born during that step in memory until the step ends. Take a step of up to the maximum update length with a high birth rate and a short life: the per-type list grows far past the few particles that can be alive at once. Memory for such a step should stay close to the live count, and what is drawn must not change.

Today `Emitter::Birth` appends each new particle to `particles_[type]` and pushes its death time onto `deaths_[type]`. Dead particles leave the list only in `Purge`, which works through every type after the fact. Within one step of up to `kMaxUpdate` with a rate of 10000 and a life of 3, the list therefore holds every birth, even though no more than `max` are ever alive. My fix is to purge a single type partway through a step once its list grows beyond twice its `max` plus a fixed slack. Because the threshold scales with `max`, the cost stays amortised: each purge removes at least about `max` plus the slack dead entries. I will move the per-type body of `Purge` into its own function, taking care to call `Full` first so every death up to `when` is counted, then reset `dead_[type]`. `Purge` will then loop over that function for each type.

The new test runs one full-length step on a dense type with max 20. It checks that 20 quads come out and that the list capacity stays within a small multiple of the bound. It then checks that the same emitter run in 100 smaller steps draws the same quads. That second check proves that dropping dead particles early changes nothing visible.